Three things in the dialogs and help window need fixing, and each needs a test that keeps it fixed. File dialogs take the old "description|pattern" filter strings. They should show each filter the way a Qt dialog expects: one readable description with its patterns. An uppercase extension such as *.NFG should also match lowercase files, and *.* should match every file. The About box should take its version and build number from the single project version, not from separate values. Each help index entry should open the right page and anchor, including when it is clicked a second time after a link led somewhere else.

Today the About box test compares the version label with a string built from ZURAREZI_VERSION and ZURAREZI_BUILD, and it checks that TAboutBox::VersionLine starts with "Version ". That keeps two values in step by hand. I want the label to come from the project's own version, written as "major.minor.patch[.build]". So the test splits ZURAREZI_PROJECT_VERSION on dots and requires at least three parts. It expects "Version " followed by the first three parts, then " (Build n)". Here n is the fourth part when one exists and "0" when it does not. Comparing QStrings directly avoids converting both sides. The VersionLine check goes, because the label text now covers it.

The file filters come over in the old pipe-separated form, and a Qt dialog needs "Description (patterns);;...". I am pinning the conversion down with a static TModalFacade::QtFilter and a table of cases. Each case is one filter string as the program passes it and the text the dialog should show. Four edge cases matter. A description that already holds its own pattern list, as in "txt files (*.txt)", must not end up with two parenthesised lists. A parenthesis that is not a pattern list, as in "Reports (old)", has to stay. An uppercase extension gets a lowercase twin next to it, so *.NFG becomes "*.NFG *.nfg" and files match on a case-sensitive file system. The same goes for *.RPT next to *.txt, where only the uppercase entry gains a twin. And *.* becomes *, because on Linux *.* misses files that have no dot.

The help index is the subtle part. Choosing an entry probably drives navigation through the list's current-item change. If so, clicking the entry that is already current does nothing. That happens after the user follows a link away and comes back to click the same entry. The test first checks every item's URL: it starts with qrc:/help/, the page opens as a resource, and any anchor has a matching name="..." in the page. A broken anchor then fails here instead of silently landing at the top. Next the test sets the current item and expects CurrentPage to equal the URL. Then it sends the viewer elsewhere with ShowContext(MainWindowContext) and clicks the same item again.

For that second step I use QTest::mouseClick on the viewport at the centre of visualItemRect, after scrollToItem. That is a real click on an item that is already current, which is the case that goes wrong. Calling setCurrentItem again would emit no change and would prove nothing. The fix in the viewer probably means reacting to clicks or activation as well as to selection changes. That needs a look in the viewer itself, and it has to avoid loading the page twice on an ordinary first click.

The file needs QListWidget and QTest included. The viewer must keep the index list's object name "lbxIndex". It must also offer ShowIndex and CurrentPage in a form the test can read, and CurrentPage has to report the full URL including the anchor.

Around this, other tests change too: single-instance tests move the lock into the runtime folder, and main-window tests cover help opened from Export Data and the status list's scroll position. None of that touches this file. Here the aim is that the filter text, the version line and index navigation are each pinned by a test that fails on the specific regression.